When a width or height is entered that the bitmap cannot take, the error is reported and the canvas stays as it was, but the field keeps the rejected number. The field should show the size actually in force, without a second report or a new undo step.

Right now EditWChange calls Composition->SetWidth or SetHeight and then resizes PBox to the typed value. When the setter throws, the exception carries on to whatever reports it. The resize is skipped, but nothing puts the field back, so EditW or EditH still shows the impossible number while the canvas keeps its old size. I'll catch the exception around the setter, restore the field to Composition->Width or Height, and rethrow so the existing report still happens exactly once. I'll also size PBox from the composition itself, not from the typed value, so the two can't drift apart.

A plain setText would probably fire the change handler again. That could bring a second attempt, a second report, or a history step. So I'll go through the matching TUpDown (UdW or UdH) with Restore and keep its Position. That should update the text quietly, but I still need to confirm Restore sends no change notification. The outcome differs by input. Typing digit by digit leaves the last size that worked, for example 6553 after 65535. A paste falls back to the previous size. The test should check the field text after the failure, that there is only one report, that UndoCount is unchanged, and that undo still takes back the typed width along with the field. The existing huge-size test must now expect the old height in the field.